When the setup is run with --demo and a database already exists, the message only says that the sample roll goes into a new database. It does not say which database it found, and it does not say how to try the sample anyway. Users are left stuck or tempted to delete their roll. The message should name the existing database and tell them how to see the sample without touching it.

In runSetupCommand, the demo branch fills the sample data only when the database was just created. Otherwise it writes one line to out saying the database exists already. That protection is right and I keep it: a roll that is already there is someone's real data, so the sample must never go into it. The weak part is the message. It names no path, and it offers no way forward.

I print result.databasePath so the user sees which file blocked the sample. Then I give a command that runs scripts/run --demo with XDG_CONFIG_HOME and XDG_DATA_HOME set to fresh mktemp -d folders. That gives the sample a setup and database of its own. The other choice would be an option to overwrite or merge, but that puts existing rolls at risk. The exit status does not change.

The setup test should run --demo a second time against an existing roll and check four things. The status is 0. The output contains both the data path and the exact command text. The database contents stay byte-for-byte unchanged.